A layout run that is stopped partway cannot be told apart from one where a stop was merely asked for. Tests and callers read `stopRequested` as "the run was cut short", but a late request may come after the work is done. The wanted outcome: the creator reports separately whether the run was actually interrupted. An interrupted run counts as neither failed nor succeeded. A failed run is never marked interrupted.

Right now the test helpers use `stopRequested` as the signal that a run ended early. The `succeeded()` helper treats any run with a stop request as unsuccessful, and the scan-stop test checks only that flag and `finished`. That mixes up the request with what actually happened. A request that arrives after the last step still counts against the run. A stop that really cut the work short is never checked apart from failure. I want the creator to carry its own `interrupted` state, and I want `succeeded()` to look at that instead. I keep `stopRequested` because it still tells us whether someone asked, and the cross-thread test should check both flags.

The tests have to pin down three things. First, `expectFailedWith` must see `interrupted` false, so an error path never looks like a stop. Second, a stop during the scans gives `interrupted` true, `failed` false and `finished` true, with no output and no temporary leftovers. Third, a stop asked from another thread ends up interrupted too. I am also adding an `outputState` helper that lists hidden entries and folders, so later checks can confirm an interrupted run leaves the output folder untouched. The creator itself still needs the flag set on the stop path.